The free functions in the archive code, and some helpers they use, start with a capital letter: NameArchive, RestoreStagingFolder, ResolvedPath, photos::ThumbnailFolder and others. Member functions in the same code, such as chosenArchive and buildProcedure, start lowercase, so the naming is mixed and harder to read. Free functions should use lowerCamelCase too, with unchanged behaviour, and callers and tests should keep compiling.

Today the archive namespace declares and defines free functions such as NameArchive, ResolvedPath, RestoreStagingFolder, IsLiveDataPath, IsBareEntryName and ArchiveBaseFolder with a leading capital. The restore form calls RecoverInterruptedRestore, StageArchive, AdoptStagedDatabase, LiveDatabaseHasJournal and CaptionedProgressBar, plus photos::ThumbnailFolder and photos::SlideshowFolder. The rule I'm following is lowerCamelCase for all functions, matching the members that already use it. Types and enumerators keep their capitals: ArchiveName, StageResult::Staged and InterruptedRestore::None stay as they are.

This is a pure rename. Keeping the old names as aliases for a while would only keep the mixed style alive, so every call site changes at once. That covers the definitions, the headers (which still need checking), the form code, a file-local helper like RunningProgramFolder, and the tests. In this test file only the call sites change: nameArchive in the naming test and restoreStagingFolder in the list of refused backup paths. No test behaviour changes. The existing cases already fix what matters: the path and type text for each chosen name, nullopt for empty or blank input, and the staging folder path being refused. They only need to compile and pass under the new names. Before finishing, I'll search the project for any leftover capitalised calls.